The register map CSV reader only takes plain comma-split lines. A map saved from a spreadsheet, with quoted fields, padding around fields or CR LF line ends, is rejected, and so is a field that holds a comma. The reader should accept RFC 4180 CSV. The writer should quote fields when it has to, so every map still reads back exactly as written. Bad quoting should be reported with its line number, and odd bytes in a field should be shown readably in the message.

Today parse_register_map takes the CSV as plain lines split on commas, probably with the shared split and trimmed helpers. A quoted field keeps its quotes, so a name like "IntRampEnable" never matches a symbol. A comma or a line end inside quotes breaks the record. The fix belongs in the shared text helpers, not as special cases in the map parser. I want one reader, read_csv, that returns each record with the line it starts on, so messages keep their line numbers even when a record spans lines. A reader that works line by line can't handle a line end inside quotes. On the other side, csv_field quotes on output, so register_map_csv round-trips. It also has to quote a leading '#', or the field would read back as a comment line.

Edge cases. A quote that is never closed stops the reading at the line where that quote opens. Text after a closing quote is a fault. Blanks around a field are dropped, but blanks inside quotes stay. Since a field can now hold a newline or escape bytes, any field put into an error message goes through shown(), so the message stays one printable line. The header comment needs to name RFC 4180. Tests should cover several things. A spreadsheet-style file, with quotes, padding and CR LF, must give the same map as the plain one. The unclosed-quote case and the trailing-text case must each report their line. A field with a newline and one with an ESC byte must each be reported escaped.